The test sources trip warnings because an int multiplication is implicitly widened to a size type when building a long string argument. The tests should build cleanly under our stricter warning settings, with no change to the data they test.

In refusalChangesNothing_data, the "replace too long" row builds its oversized argument as QString(2 * 249, u'a'). The product is computed in int and then converted to the qsizetype that the QString constructor takes. The value itself is harmless, but checkers that flag implicit widening of a multiplication result probably complain about it. I want the arithmetic done in qsizetype from the start. Writing qsizetype{2} * 249 does that and keeps the "twice 249" form readable, which documents how the too-long length is derived. Folding it into a bare literal, or casting the finished product, would either hide that intent or keep the int multiplication.

The row's expected values do not change: line 2 and the message starting "Zeile 3: Nach dem Ersetzen". The string length also stays exactly the same, so the test should still pass unchanged. That pass is the only check needed. Other warnings of a different kind in the test sources need a look too, such as a const local that is returned by value and so cannot be moved.